The reconnect test accepts two outcomes for when the child is stopped: no stop at all, or one stop at time 10. That hides whether a stop is requested when no child is running. The wanted behaviour is exactly one stop, at time 10, and the test should require it.

The test ReconnectRestartsInTheSameCycleWithTheCountBackAtZero runs to 10 and expects starts at 1, 3, 5 and 8. Its check on "stoppen" passes if the list is empty or if it is exactly {10}. That loose check probably means it was never decided whether a stop issued while no child runs gets recorded. As written, the test cannot catch a regression that drops the stop.

I will pin it to exactly {10}, with a short comment saying that no child was running at either request. The other expectations stay as they are: the final phase "verbunden" and the two retry messages. It needs checking that the "stoppen" operation in the code under test, or in the ops fake, records the time even when nothing is running. If it currently returns early, that has to change as well. Otherwise the stricter assertion will fail.